The shop cannot set how often cylinders come due for retest. There is a coming-due list, but nothing in the settings says how many months pass between hydrostatic tests or between eddy-current inspections. Some cylinder specifications also run on a different schedule from the shop's default. We need a "Retest Intervals" settings section. It should hold default hydro and eddy-current months and a limited set of per-specification overrides. Matching of specification names should be forgiving about case and surrounding spaces. A hand-edited or stale entry must never be half-read, and an old entry must never come back after it has been removed.

The settings code already has a pattern for grouped values. MainWindowLayout and similar structs read and write their keys through a Section bound to a store, with names and defaults taken from the SettingsCatalogue table. The catalogue now has a "Retest Intervals" section with Hydro Months (default 60), Eddy Current Months (default 12) and numbered text keys Specification1 up to kSpecifications, which is 20. The coming-due dialog takes a RetestIntervals loaded from the settings. What is missing is the struct's implementation in this file: the default constructor, the lookup, entry formatting and parsing, and load and save.

Each override is stored as one text value, "SPEC,HYDRO,EDDY". A specification name may itself contain commas, so splitting on the first comma would be wrong. I parse from the right: the last comma, then the comma before it, and everything to the left of that is the specification. The entry is rejected unless the first comma sits past position 0, the trimmed specification is non-empty, and both month fields parse as integers. Returning std::nullopt in those cases means a bad value is skipped, not turned into a zero-month entry. forSpecification compares the trimmed name case-insensitively. When nothing matches it returns an interval with an empty specification carrying the defaults. load uses that empty name to drop repeats: a later entry whose name already matches is left out.

The default constructor reads the catalogue defaults through Section without a store. load needs a way to build the struct without that extra read, so a private Unread tag constructor does it. On save I write every entry in order. For numbers beyond the list, I write an empty string only where the store already contains the key, using store.contains. Otherwise a shortened list would let an old SpecificationN reappear on the next load, and untouched stores don't gain empty keys.

Tests should pin several things. entryText and parseEntry round-trip a name containing commas. Text with fewer than two commas, an empty name, or non-numeric months is rejected. forSpecification ignores case and surrounding whitespace and otherwise falls back to the defaults. load skips duplicates and garbage. Saving a shorter list after a longer one clears the trailing keys, so reloading gives exactly the shorter list. I should also check whether the Section put overloads accept an int the way I'm using them.